The GUI tests are flaky on busy machines and sanitizer builds. Their fixed time limits run out before windows map or threads catch up. Full screen and menu grabs also misbehave without a window manager. The tests should wait long enough on a slow machine and run under a window manager when one is installed.

Right now pump_until compares the elapsed time with timeout_ms directly. game_area asks xdotool's getwindowgeometry for the size and position. Both break in slow builds. An address-sanitizer run takes many times as long, so a 3 s wait that suits a quiet plain build times out. Under a window manager, xdotool's geometry counts the frame in, so the computed left and top are off. I want one place that scales a "quiet machine" time into a generous budget. These real-clock waits then go through it: pump_until, the sound buffer wait, the movie frame poll and the message box script. A budget only ends a test whose event never comes, so being generous costs nothing when things pass.

In the header I document that pump_until's time is a budget. I also declare a pair of functions that start and stop openbox. If openbox is not in the path, the start function returns 0, and the stop function does nothing for 0 or a negative pid, so tests still run without it. game_area should take only the window id from xdotool and ask the X server through GDK for the inner geometry and origin. game_area_find should retry until the width matches, because a busy machine may show the window before it takes its size. A test should check that the game area position is right both with and without the window manager.